The trigger grid in the main window has no one place that manages its columns. Users probably want the column layout (which columns show, and perhaps their widths) to be adjustable and kept across restarts, not reset every time the window opens.

TfrmMain already owns its helper objects through std::unique_ptr members: FPublishing, FAssembly and FDebug. The header forward-declares each type so it stays light. Column handling for the trigger grid has no owner yet, so I am adding a TTriggerGridColumns helper held the same way, as FGridColumns, with a forward declaration next to TTriggerBank. I prefer a separate object owned by the form over more code inside TfrmMain, because the form already carries a lot and a focused class is easier to test alone.

Because the type is only forward-declared, ~TfrmMain must be defined in the source file where TTriggerGridColumns is complete. I still need to check that. Members are destroyed in reverse order of declaration, so FGridColumns goes before FDebug and FAssembly. Any grid widgets it points at are Qt children of the window, and those are destroyed later by the QMainWindow base, so they probably still exist while it tears down. The construction and settings code must create the helper, feed it the grid, and save its state. A test should check that a changed column layout is written and read back, and that the defaults apply when nothing has been saved yet.